If the missing-glyph alert is already armed when a board writes its Gerber set, and the set then shows that alert, it comes back armed afterwards. Later text can then show the same alert a second time. The alert should stay armed afterwards only if it was armed beforehand and the set did not show it.

Today `StReportNotInLib` saves `TextPart::reportNotInLib` in `before_` and arms the alert for the whole set. Its destructor writes `before_` back unconditionally. That restore is right when the flag started false, because an alert the set armed but never needed must not be left waiting. It is wrong when the flag started true and the set showed the alert. Showing the alert probably clears the flag, so writing `before_` back re-arms an alert that has already been shown.

I could make the destructor leave the flag exactly as the set left it. But then an alert the set armed and never used would stay armed for text built later. I could instead check the alert list to see whether it was shown, but that couples this guard to the session's alert bookkeeping. Taking `before_ && reportNotInLib` covers every case: the flag stays armed only if it was armed beforehand and nothing consumed it. I also need to update the class comment.

The test should run four cases: a font with no glyphs and one with every glyph, each with the flag armed and unarmed beforehand. Each case should check the number of alerts shown and the flag's value afterwards.